Saving a reading has two problems. When the user has no documents folder, the save dialog opens in whatever folder Orvantis was started from. When the chosen name is a link to another file, the overwrite question names the link rather than the file that will really be replaced. Instead, the dialog should fall back to the home folder. The replace question should name the real file and, when it is a link, say so. A failed save must still never leave a half-written file, and saved readings should be written as carefully as the settings file.

Today `saveAs` seeds `lastFolder_` from `QStandardPaths::writableLocation(DocumentsLocation)` and never checks that the folder exists. On a system without one, the dialog's starting path points nowhere, so it lands in the working directory. I want to keep the documents folder when it is a real directory and otherwise use `QDir::homePath()`. I'll log the fallback under `lcReading` so that it can be explained later. This only happens when `lastFolder_` is still empty. After the first save, the folder of the chosen file wins as before.

The overwrite question comes from `QFileDialog` itself. It asks about the name typed, so for a link it asks whether to replace the link. The file that changes is the one the link leads to. I'll switch the dialog's question off with `DontConfirmOverwrite` and ask my own through `messages_.Confirm` before calling `save`. I need to know which file a write to `path` actually replaces. That knowledge should live with the code that does the replacing, not be worked out separately here, so I'll ask the shared replacement helper for it.

If that target is not an existing regular file, there is no question to ask. Either nothing exists yet, or the write will refuse it (a directory, say) and `save` will report the failure. When the target differs from the absolute path of the chosen name, the question starts by saying the name is a link to the target. Otherwise it simply says the target already exists and asks whether to replace it.

The writing itself currently uses `QSaveFile` directly: open, write, commit, and `cancelWriting` on failure. The settings store does the same thing more carefully. It adds an fsync of the file before commit and an fsync of the directory afterwards, using its own raw `open` and `fsync` calls. Two copies of nearly the same logic, one weaker than the other, is what I want to end. I'll move whole-file replacement into one platform helper that returns an optional error string. Both `ReportView::save` and `IniSettingsStore::save` will call it. `save` then reduces to building the bytes, calling the helper, warning with its message, and returning whether there was no error. The settings store loses its private directory sync and POSIX includes. A write interrupted between creating its copy and renaming it can leave that copy behind. The store's constructor can sweep copies older than an hour, since a real write takes milliseconds, and log each one under `lcSettings`.

The tests need to cover all of this. With `HOME` pointed at an empty temporary directory, the offered file name must sit in that directory. Saving through the context menu must never raise the file dialog's own message box. The test can watch for one and fail if it appears. Saving over a link should ask about the link's target and replace that file. The helper also deserves its own tests, ideally run as an ordinary user where the process is root. A write refused by permissions, or one that fills a small file system, must leave the folder's entries and the old file's bytes unchanged.